Every client request wrapper (error record, contact log, contact detail, server events and others) repeats the same steps by hand: build the envelope, log the outgoing header, open the buffer, pack the body, send, log delivery failures, and then maybe decode the reply. The copies drift in exception handling and return codes. The request/reply sequence should live in one place so each wrapper only states what is specific to it, with traces and return values unchanged.

Today AErrorRecord::SendRequest builds a TRequestEnvelope for kObjectErrorRecord sized to record.Size(). It writes an INFO trace with the header's object and returns kNoBuffer if Open fails. It then streams the record into the body, sends with kReplyWanted, logs "Error occured" and returns outcome.result if the request is not delivered, and otherwise returns 0. It never reads a reply body. AContactLog and AContactDetail follow the same outline. The differences are the action, the envelope's third constructor flag, the reply flag, what the body holds, whether a try/catch wraps the send, and how the reply is decoded. I am moving this outline into a shared call in core that takes a plan describing the request: source, function name, object, action, the envelope's third constructor flag, reply flag, and whether to guard with catch. The caller supplies three callbacks, one each to log the header, pack the body, and read the reply.

For the error record the plan is object kObjectErrorRecord, action 0, flag false, kReplyWanted, and no exception guard, because the current code has none. The reply handler is the shared no-reply-body one, so delivery should still return 0. I will keep the "Sending request" trace text exactly as it is. The failure trace and its wording move into the shared call, so I still need to check that they match the old text. Tests should cover four things: kNoBuffer when opening fails, the server's failure result passed straight through, 0 on success, and the record bytes arriving in the body unchanged.